The checker only knows x86-64 and i386 programs. An aarch64 or riscv64 build of the test programs is read as x86-64. Its system calls come from the kernel's generic table, which has other numbers and has no open or fork, so they get misnamed. Its clone arguments are put in the wrong order, and its ABI-specific references are never found. Such builds should be recognised, their calls numbered and ordered correctly, and run under the matching qemu-user emulator on a machine of another processor. Where they cannot run, the checker should say so plainly.

Today this file knows two numbering tables, kNumbers for x86-64 and kNumbers386 for i386. Every lookup picks between them with an `abi == Abi::kI386 ? kNumbers386 : kNumbers` test, in both number_of and call_numbered. parameters_of swaps in a special clone parameter list, kClone386, only when the thread is reading i386. Any other ABI falls through to x86-64's numbers and x86-64's clone order. That is wrong for aarch64 and riscv64: both use the kernel's generic syscall table, where openat is 56, read is 63, clone is 220, and open and fork do not exist at all.

I add a third table, kNumbersGeneric, shared by aarch64 and riscv64. It covers the calls the programs actually make, in the same spirit as the existing tables. I replace the repeated ternary with one numbers(abi) helper, so adding an ABI means touching one switch and not every lookup. The default case stays x86-64, which matches the header's rule that x86-64 is the fallback. Putting two distinct ABIs on one table is deliberate. The pid-prefix parser in another file checks numbers against x86-64, i386 and aarch64 only, and notes that riscv64 numbers its calls as aarch64.

On clone, i386, aarch64 and riscv64 all take tls before child_tidptr, and x86-64 is the odd one out. So I rename kClone386 to kCloneTlsFirst and flip the test in parameters_of to `reading != Abi::kX86_64`. That is simpler than listing three ABIs, and it stays right as long as x86-64 remains the only ABI with tls last. If some future ABI orders them like x86-64, this test has to change.

Other files need names for the ABIs: folder names like aarch64/, the judge's "abi=" setting, and the emulator binary. So I add abi_name, returning "x86-64", "i386", "aarch64" or "riscv64". I also add qemu_name, which differs only for x86-64, since qemu spells it x86_64. Then native(abi) tells whether this machine's processor runs the ABI. I key it on the compiler's target macros, since the checker is built for the machine it runs on. An aarch64 host is native only for aarch64, and likewise for riscv64. Otherwise x86-64 and i386 count as native, and whether the kernel actually allows i386 is still checked separately by the existing refusal probe. The observer uses native to refuse early with a message pointing at qemu-user. It also uses it to decide when to pass -L with Debian's cross library folder. And it builds the emulator name as "qemu-" plus qemu_name.

Edge cases: a 32-bit ELF of a non-386 machine still reads as x86-64, as before. A number missing from the generic table gives "" or -1, exactly like the existing tables. The judge now wraps its reading in an AbiScope, so call numbering and clone order follow the expected ABI there too.

Tests should pin down a few things. number_of("openat", kAarch64) is 56 and number_of("open", kAarch64) is -1. call_numbered(220, kRiscv64) is "clone". Under an AbiScope of aarch64 or riscv64, parameters_of("clone") puts tls fourth, and under x86-64 it still returns the ordinary list. abi_name and qemu_name return the expected strings for each ABI. A judged case with abi=aarch64 should name a generic-numbered call correctly.